The simulated USB device has no serial number and no port location, so the driver's new device filtering cannot be tried against it. Tests need to give a simulated device a serial and a bus-port path, or leave either empty, and see both reported.

SimulatedDevice reports vendor, product and release from its identity, along with a session, an address and the fixed kBus. It has nothing that answers Serial() or PortPath(). The driver is about to accept a DeviceFilter that is called with each UsbioDevice and passes over any device it rejects. Such a filter probably matches on serial or port, so the simulated device has to carry both. I am adding serial and port strings to the identity struct. An empty serial means the device has none. An empty port means the back end supplies one. The two overrides simply return these fields. Because the identity now holds strings, the constructor should move it into place instead of copying it.

Tests should check a few cases. A given serial and port come back unchanged. Empty values stay empty at the device. A filter that keys on serial hides a device from AttachedDevices. Whether the back end actually fills in an empty port still needs a look.